Every time one of our text files is rewritten, the file is forced to disk with fsync before it is swapped into place. That includes the number-line files. Those are cheap to regenerate and get written often, so the forced disk write costs a lot and buys little. Keep the full disk flush for text-line files. Skip it for number-line files. Both should still be replaced whole.

Right now replaceWith writes the encoded bytes into a new hidden file next to the target, created exclusively with a name built from the folder, a dot, the target's file name and another dot. It loops on write, treating EINTR as a retry, a zero return as EIO and any other failure as errno. It then calls fsync before close if every write succeeded, and on any error it unlinks the temp file. Both writeTextLines and writeNumberLines go through this one path, so both pay for the fsync. I'd rather not split this into two helpers or make number files skip the temp file, because the exclusive create, the whole write and the rename still matter for both. Only the durability step should vary, so a boolean parameter passed by each caller is enough. writeTextLines passes true and writeNumberLines passes false. The comment above the temp-file step should say the flush happens only when asked.

The error handling stays the same. When flush is false, fsync never runs and cannot set err, so close's result still counts and a failed write still unlinks the temp file. I should check whether anything else calls replaceWith. It sits in an anonymous namespace, so probably only these two callers exist. A test should confirm both writers still produce the same bytes and leave no hidden temp file behind, on success or on failure. Proving fsync is actually skipped probably needs a hook or a look at the code.